A TAVO20 configuration upload can take a late byte from an earlier reply as the start of the next reply. It can also accept short or corrupted frames. Only the operation and length bytes are checked, so changed or missing bytes end up stored as configuration values. Each request should start from a clean line. A reply should be taken only when it is complete and correct.

Right now the upload writes each request with WriteFrame. It then calls ReadReply, which fills the buffer and drops any bytes past `capacity` but does not report how many it kept. Validation checks only the operation and length bytes. So if a leftover byte from the previous reply is still queued, it opens the next reply. A short read leaves zeros in the buffer that get decoded as data, and a flipped bit in the body goes through unnoticed. To validate a reply properly, the caller needs to know how many bytes arrived.

In the header I'll declare WriteRequest, which waits like WriteFrame, then reads and discards whatever is queued before writing. It returns Ok or IoFailed. I'll also add a ReadReply overload with a `stored` out-parameter and keep the old signature forwarding to it, so existing callers compile unchanged. With `stored` available, upload validation can require exact size, frame type, sequence and checksum. Tests should use the simulator's bit-flip fault and a stale queued byte, and both should end in Validation, not silently wrong values.